The command-line tool's help text and messages do not yet cover several things the splitter is gaining. A note can be put on a per-hit destination, where each hit goes to TR4 or TR5 on its own, so that fewer clashes remain. Hits of different notes that start very close together in one drum track are now counted as near clashes, and that window can be adjusted. `list` can show where each clash falls. A failed save should also say why it failed. The English and Japanese texts must describe all of this and carry the new messages, so users can find and understand these features.

The CLI text tables, kEnglish and kJapanese, are parallel arrays of kCliTextCount strings that are looked up by index. The usage text lists `list FILE... [--json]` and only the --tr4, --tr5 and --both overrides. It explains exact clashes, meaning two notes that start on the same tick in one drum track, and it has a single "Could not write" message. Other parts of the tool now go further. DrumTarget gets AUTO, and reachesTr4 and reachesTr5 no longer count it as reaching either track, since its hits are routed one by one. The listing prints routed-hit counts and near counts, clashLines appends a near count through kCliNear, placeLines prints bar:beat:tick positions with a near marker through kCliNearPlace, and overrideOptions maps AUTO to --per-hit. All of these need strings, and the help needs to tell users about them.

The usage line for list gets [--where]. The override line gains --per-hit. A sentence then explains that a note on AUTO, set with --per-hit or with --per-hit-all for every note, has each hit sent to whichever track clashes least around the others. A paragraph explains near clashes: hits of different notes that start less than 1/32 of a quarter note apart in one drum track, where the first is cut short. It names --near 1/16|1/64|0|Nticks and says that list --where shows each clash as bar:beat:tick. I keep this in the existing help paragraph rather than giving it a separate help screen, because the usage block is the only place these users look.

For saving, a bare "Could not write" hides the cause. I add four separate messages, for a file in use by another program, a read-only file, a full disk and a folder that cannot be written. The code that picks one of them from the error still needs a look. I put them directly after the generic entry, so the generic one stays as the fallback.

Next come the error for a bad --near value, which lists the accepted forms with 10ticks as the example, the ", {1} near" suffix that clashLines appends, a note that the AUTO routing search left some hits out, the "clashes at (bar:beat:tick):" heading, and the bare "near" marker. Because the tables are indexed, these entries have to sit in exactly the order of the matching enum constants, such as kCliNear and kCliNearPlace. That enum lives elsewhere and must get the same insertions at the same positions, or every later message shifts. The Japanese table has to match entry for entry, so I add the same nine messages there at the same positions and translate the help paragraphs to match. The "{1}" placeholders keep the form that cliText fills.

Line width matters in the help: the English lines stay within the existing column, and the Japanese follows the wrapping style it already uses.

A test should check that both tables still have kCliTextCount entries and that each new index returns the expected text in each language. It should also check that kCliNear fills in its count, that an invalid --near prints the window message with the argument, and that the usage text mentions --per-hit, --near and --where.